The report designer's right-hand side panel edits the properties of the selected object or band, but its class is called ObjectInspector. That name undersells what the panel does and reads poorly in the code. Rename the class to match its role. Designer behaviour must stay exactly the same.

ReportDesigner::buildUi builds the property editor as an ObjectInspector on the splitter, next to the field list and the canvas scroll area. It connects DesignerCanvas::objectDoubleClicked to its focusText slot. The panel holds an object page and a band page, and it refreshes on the document's selectionChanged and changed signals, so "inspector" describes it less well than a property panel does. The fix is a plain rename: move the header and source to propertypanel.h/.cpp, rename the class and its constructor, and requalify all its member definitions without renaming them. In this file I update the include, the construction and the connect target. In the designer header I update the forward declaration, the m_inspector member type and the inspector() accessor's return type.

I keep the m_inspector and inspector() names as they are, and I keep the "objectInspector" object name set in the constructor. Code or tests that look the widget up by object name therefore still find it, and callers of inspector() need no change. The build files probably list the old source names, so they need a look. Other users of the old class name also need a search. A test should check that double-clicking an object still focuses the text editor and that the panel can still be found by its object name.